When a size limit is set, the plan reserves the audio at its expected rate and gives the picture whatever is left. A lossy sound is never lowered to make room, so a long file or a tight limit can leave the picture starved. When raw samples or copied streams alone exceed the limit, nothing says so. Also, when the hard stop at the limit cuts an output short, a second attempt aims at the same rates and gets cut again. Conversions under a limit should fit, or fail with a clear message.

Today `PlanSizeBudget` takes the settings, the source's media info, the audio encoder's name and the duration. It yields the limit, the aimed share, the audio's expected rate and a cap for the video. `PlanAudio` picks the bit rate from its encoder, the settings, the source and `convertTo` alone. So the budget cannot shrink a lossy sound to leave the picture a fair share. Because of the chosen streams it only knows the audio encoder's name, it also cannot tell that a copied stream or raw samples have a fixed rate. There is no way to report that such streams alone break the limit. The retry logic has `sizeBudget` for an output that came out too large. A file cut short by `-fs` is a different failure: the rates were fine for the aim, but the encoders overshot. Lowering the aim does not address that directly.

I'll pass the whole `Streams` choice into `PlanSizeBudget` so it knows which streams are copied, raw or lossy. It will return an `audioCapKbps` next to the video cap, plus an `error` string for when fixed-rate streams don't fit. `PlanAudio` gets an optional `capKbps`, defaulting to 0 for no cap, so existing callers keep working. It clamps its chosen bit rate to that cap. A separate `rateBudget` in `ConversionSettings`, starting at 1.0, scales the rates within the aim. A cut-short retry can then lower the rates without moving the aim, keeping the two retry causes apart.

Callers of `PlanSizeBudget` need updating to pass the streams, and the caller must surface `error` and feed the audio cap to `PlanAudio`. The retry path that detects a truncated output probably needs to reduce `rateBudget`. Tests should pin down three things. A lossy audio rate drops under a tight limit and never exceeds the cap. Copied or PCM audio that exceeds the limit produces an error. A `rateBudget` below 1 lowers both caps while `aimBytes` stays the same. Edge cases include an unknown or zero duration and the case with no limit, where every cap stays 0.